The minimum object sizes for linear and quadratic expression objects are fixed at 48 and 56 bytes. That holds only for a 64-bit build with the usual object header. On a free-threaded or otherwise different interpreter the real structs are larger, so the size checks are wrong. The sizes should match the interpreter actually being built against.

Right now QUOVRAPY_LINEXPR_MINSIZE and QUOVRAPY_QUADEXPR_MINSIZE are literal constants of 48 and 56. Those numbers are the size of LinExprObject and QuadExprObject on a 64-bit build with the standard PyObject header. The header is not fixed, though: a free-threaded interpreter makes it bigger. Whatever compares a type's basic size against these minimums then rejects or misjudges layouts that are fine. Since this header already defines both structs, I define the minimums as sizeof of those structs. That follows the header for any build without a table of per-build numbers. I cast to Py_ssize_t so comparisons against tp_basicsize keep the same signedness. The comment should still give 48 and 56 as the typical values.

I still need to check the places that use these macros. Any code that assumed they were integer literals usable in preprocessor #if would break, because sizeof cannot be evaluated there. A test should check that the minimums equal the actual basic sizes of the core module's types on the running interpreter, and a free-threaded build is worth covering.